Several File menu entries are still greyed out: loading and saving setups and measurements, exporting the table in dBpW, dBm, dBµV or the user unit, and defining the user unit. They should work. At start-up the port's default line settings are applied after the start script has run, so a script that opens the port at its own rate loses that rate. The graph window stays blank until the first reading. Clipboard copies nothing once the graph window is closed. Reopening the display setup after a load can overwrite loaded values with the old text of a focused field.

Today MainWindow wires only the boundary-file and limit commands. The setup, measurement and table-export actions exist in the menu but stay disabled with nothing connected. I want a FileCommands object built next to BoundaryFileCommands and given hooks for what only the main window can do: reopen the control box, refresh the user-unit captions, and set the graph caption (opening the graph window first if it is not there). A small wire helper enables each action and connects it. The four table exports differ only in the unit they pass. "mnudefuser" opens a UserUnitWindow whose callback renames the three user-unit actions ("mnutabuser", "mnuwerteuser", "mnugrenzübuser") to the unit's name and asks an open ControlBox to show the model again.

For reopening the control box, the current code calls CloseUnlessMinimised and then ShowControlBox. Closing hides the frame first, and a line edit that had the focus probably commits its stale text to the model when it loses the focus, which undoes the load. I don't want to patch every field. Instead ReopenControlBox deletes the box outright, box before frame so it releases its fields first, then shows a new one and gives it the old frame's geometry. A missing box stays missing and a minimised one is left alone, as before. The boundary-file callback should use the same routine, so CloseUnlessMinimised and its include can go.

The start-up ordering is simple. Load applies LineSettingsOfIndex(1) after RunStartUp, so any rate a start script set is overwritten. The call moves before RunStartUp. Nothing after the sequence touches the line any more.

The blank graph has a clear cause. The redraw draws nothing while model.graphOpen is false, which is the case before the first read. I'll route the GraphWindow's redraw callback through DrawGraphPicture, which sets graphOpen true, redraws and restores the earlier value. That way the frame, grid and labels appear without pretending a read happened. The flag must be restored exactly, because other code probably relies on it meaning "has been read".

For the clipboard, OnClipboard clears the clipboard and sets an image only when m_grafik exists. m_grafik is probably a guarded pointer, since the frame deletes itself on close. I'll have the GraphWindow's closing signal hand over its picture, kept in m_keptPicture. GraphPicture takes the live image or the kept one. If that is still degenerate (width not above 1, meaning never drawn), it draws into an ImageCanvas of the window's size, or 800 by 600 without a window, using the main window's font. It swaps the graph's canvas and restores the previous one afterwards. The explicit clear goes away, because the clipboard now always gets an image.

Tests should pin down several things. The port's settings history holds only "2400,N,8,1", both during the start-up message and afterwards. The shown graph has pixels other than the background while graphOpen stays false. After the graph frame is closed, Command7 puts exactly the shown image on the clipboard. The menu-state table should mark setup load, dBpW, User and User def. as enabled. I'd also check that a ControlBox shows a changed model value when it is activated again in the MDI area.